The chat-room window adds every incoming entry to its transcript pane as a separate edit, straight away, even while the window is minimised or hidden. When a burst of datagrams arrives, this means many repaints and layout passes, all in the GUI thread, for text that may not be visible at all. The window's docking and saving timers also keep running after it closes. The entries should still appear in arrival order, the pane and the saved file should hold exactly the same text as before, and closing should save the whole transcript.

Right now appendEntry calls lts->appendPlainText for each entry as it comes in. A burst therefore costs one document edit per datagram, and that cost is paid even when nobody can see the pane. My plan is to gather entries into a pending string and append them in one go. The flush is posted with a queued invokeMethod, so it runs only after every datagram from the current wake-up has been dispatched. If the view is not visible or is minimised, I won't post the flush at all. FormShow and a WindowStateChange in changeEvent post it again whenever entries are waiting. I use a std::optional rather than a plain QString because an empty entry is a real entry. The join has to match appendPlainText exactly: entries are joined with '\n', but appending to an empty document adds no leading break, and an empty first entry leaves none either. Because transcript() must flush before it reads, it stops being const. Saving always goes through transcript(), so nothing that is waiting can be lost.

In FormClose I'll stop Timer1, since there's nothing left to dock. If bc is running, I'll stop it and call bcTimer one last time, so the file covers everything up to the close. Tests should check a few things. A turn's entries must land as exactly one contentsChanged, and that edit must equal appending them one by one, including the empty and odd-separator cases. A burst of raw datagrams must come out in arrival order. transcript() must match the pane.